Counted FOR loops whose whole body is one simple assignment still run statement by statement through the general dispatcher. The same is true of loops that just scan a one-index array for the first element meeting a test. Loops over INTEGER counters are not recognised as counted loops at all, because the loop test and NEXT are matched only in their LONG form. These loops are common in compiled BASIC programs and are hot. They should run as a whole. The results must be exactly those of the plain code, including when variables overlap and when an attention check is due.

Today loop_test and counted_next match only the 32-bit shape of a counted loop. That shape is PUSH32 of an address followed by LOAD32 for the counter, the limit and the step, and a STORE32 back into the counter in the NEXT. A loop whose variables are INTEGER compiles to LOAD16 and STORE16, so neither matcher accepts it. As a result, nothing that builds on them, such as the ELEMENT1_STORE_*_NEXT fusion, fires for narrow loops. In from_push32, a body like a = b + c inside a FOR gets fused one statement at a time at best. Each pass still goes through the statement end, the NEXT and the test as separate dispatches.

I want a sized form of each matcher. A small sized_variable helper accepts PUSH32 then LOAD32 or LOAD16 and reports which it saw. It also checks with k.apart that the address is clear of the stack, using 2 or 4 bytes to match. sized_loop_test requires counter, limit and step to share one width. That is what the compiler emits, and the runtime only has to handle two cases. sized_counted_next picks STORE16 or STORE32 to match and calls writable with the right size. It then checks that the jump lands on a test of the same width and the same counter and step, and that the body follows directly. I keep loop_test and counted_next as thin wrappers that demand the wide form. Existing callers therefore keep their current meaning, and next_of_loop_at, which calls counted_next, matches only wide loops. Changing every caller to handle narrow loops would mean reviewing each runtime path, so I don't do it here.

counted_assignment recognises a = b op x plus its statement end as the whole body. op is ADDL, SUBL or MULL, and x takes one of several forms. It can be a constant, or a variable. It can be a variable op constant, where DIV and MOD are allowed only when the constant is neither 0 nor -1, so the fused path never meets the trap or overflow cases. It can also be a one-index array element through element_escape, read as 16 or 32 bits. After the store it peeks the counter from the NEXT and demands that the loop's exit be the code right after the NEXT. The body must be the whole loop, otherwise jumping to exit would skip code. The width of each piece goes into the shape bits, so the runtime reads and writes each one at its own size. The limit goes in r.f.

I also want searches recognised. A search is an ELEMENT1_BRANCH16 compare whose taken jump goes to a statement end and then the NEXT of a loop on the element's index, and the loop body starts at this element. In that case array_element chooses the SCAN kinds instead of the plain BRANCH kinds. I restructure the two attempts so they share one make call through a kind variable, with fused::SLOW meaning no match.

Other pieces have to follow. The fused table needs COUNTED_ASSIGN and the four SCAN kinds. It also needs the COUNTED_* shape constants, and a runtime that runs the loop while honouring attention at statement ends. Reads and writes must happen in the plain code's order, so that overlapping variables behave the same. The runtime should fall back whenever the array descriptor is not steady.

Tests should use the loop_of and scan_loop assemblers to cover several cases. Narrow and wide loops, positive and negative steps, and a loop entered at its body. Every operand form, with DIV and MOD by 0 and -1 left unfused. Target and operand overlapping the counter. Elements read as 16 bits, and stores through narrow targets. A search that finds something and halts, and one that runs off the end. Mixed widths among counter, limit and step must not fuse.